When the program or the system crashes, edits made since the last save are lost. The app should write recovery copies of an open document in the background as the user works. Writing them must not stall the window or disturb the document the window holds.

Recovery copies have to be written off the window's thread, but the only way to get a year's text today is buildYear. It is a member that also creates a QDomElement in inputDoc, so it touches the document's DOM and cannot run on another thread. I'll pull the text-building part out into a free function, YearText, that reads only a CoinhrbrData. buildYear keeps setting the Year element's attributes and then calls YearText for its UTF-8. A writer thread can then lay out a copied year with no access to the document. The year and list-count attributes must stay identical between the element and the text.

For the rest of the file, outputPieces already gives the shared pieces. A copy also needs three more things. It needs the index of the shown year's piece: the declaration comes first, so the index is one plus the year's child index, or -1 when that year is absent. It needs the owners of m_source and m_textOwner, so that pieces viewing the original bytes outlive a later save. It needs the source bytes as well. A test should check that saveYear output is unchanged. It should also check that a copy built from these pieces, with the year replaced, matches a real save.